When a recording has frame labels, pauses the labels mark as silence can still make the mouth open. If the background noise in a pause sits above the volume gate, the cue track and the shape curves animate it as speech. Frames the labels call silence should rest the mouth, with the jaw shut. Frame data whose silence marks do not match the frame count should be refused with a clear error.

Today CheckFrames validates the times, volumes and score counts of a CueFrames. Then DominantShapes and BuildShapeCurves feed each frame to MouthShapes::Update using only scores, volume and hop length. A loud frame opens the mouth whatever its scores say, so a noisy pause above the gate turns into talking. The labels already know which frames are silence, but nothing carries that knowledge into the mouth. I could zero the volumes of labelled frames before building the track. That would bend the volume data and mix two meanings together. It is cleaner to have CueFrames carry an optional per-frame silence span and to pass a flag into Update, which then forces the rest shape at once.

In this file I need to check that a non-empty silence span has exactly as many marks as there are times, and throw CueError otherwise. An empty span means there are no labels and nothing changes. A small helper will read the mark for each frame in both loops. The callers elsewhere have to build the span from the labels, and the bindings pass false where there are no labels. A test should compare cues for a loud, noisy pause with and without marks, expect the jaw to be 0 inside the pause, and expect a mark count one short of the frame count to throw.